When a levelset cannot be read, the messages are inconsistent about naming the file. The command-line stats and picture commands guess whether to put the file's name in front by checking if the error text begins with "Line ". The editor's Open Level and Print Sheet messages report a faulty line with no file name at all. "Cannot open …" and "holds no level" print the raw path rather than the usual printed form of a name. Every place should report a bad line with the file's name, print names the same way, and rely on a real signal instead of the wording of a message.

Right now the reader's Result carries only an error string, formatted by the parser's fail as "Line N: …". For a line that is too long or a read error, readLines builds the same shape inline with parser.lines() + 1. Nothing records which line was at fault. So stats and picture in the command-line code fall back on startsWith("Line ") to decide whether to prefix printedName(levelset), and EditorWindow::openLevel and printSheet never prefix anything. That string sniffing is the real cause: any change to the wording quietly breaks it.

I'll have the parser remember the line it failed on. I'll carry that line number in Result, next to the error, for all four failure paths in readLines. LevelsetIndex::Built and LevelsetStats::Table also need to store it. The line counts from 1, and 0 means the file as a whole. In that case the message, such as "Cannot open …", already names the file, and that one should now use printedName instead of the raw path. One reader-side helper then decides the final text from the number, not the wording: it prefixes printedName(file) only when the line is above 0. I'm keeping it in the reader so stats and the index share it.

On Built, I'll also fold "error, or no levels" into one query so the editor and picture stop each repeating the same checks. A cancelled build with no error should give no reason at all, so the editor stays silent after a cancel. Picture must keep letting a numbered level request through an empty file, failing early only on level 0 or a real error. Its "no level to draw" wording becomes the shared "holds no level". Tests should pin down errorLine for a malformed line, a too-long line and an open failure. They should also cover the prefix appearing only when the line is above 0, and the cancelled case returning nothing.